When a recording is replayed with the shell meant to go on live afterwards (the page case), a quit recorded in the input file ends the whole shell instead of just the replay. It should stop the replay and hand input back to the devices, so the user can keep using the shell after a replay.

Right now replay_take_event walks the recorded inputs for the current frame and turns each into an SDL event through input_event, and that includes a recorded quit. So even when start_replay was called with then_live, a recording ending in "quit" delivers a real quit, and the shell shuts down rather than going live. The then_live flag only covers the frame after the last line, not a quit inside the recording. The fix is to check, in that loop, for InputKind::kQuit while live_after_replay is set. In that case I call stop_recording_and_replay and return whatever SDL_PollEvent gives, so that frame already reads the devices. Dropping the quit while keeping the replay running would leave the replay to end on its own after the last line. Ending it right at the quit is cleaner and matches "its quit ends the replay". I also extend the comment on start_replay in the header.

The test parses a recording with a press at frame 2, a release at frame 4 and a quit at frame 5, then replays it with then_live. Over six frames run_frames must report the shell still running, and cur_dim should be 1. After that, a live PSP_R press has to move cur_dim to 2. That proves the devices really count again once the replay is over.